Some editor tests are still hand-written C++ test functions, while most editor behaviour is already described as steps in a data file. The quit-with-unsaved-work check should live with the other steps, so that the behaviour reads in one place and the suite stays easy to extend.

quitAsksEveryModifiedEditor opens two editors: an unchanged one and one holding "text". It queues either Cancel or No and triggers mn_close. It then expects exactly one message, "File  'Script*  isn't saved.\r\n\r\nDo you want to save it?", titled "File not saved", with an exclamation icon and Yes/No/Cancel buttons. With Cancel, two editors stay and the main window stays visible. With No, no editors are left. The check is worth keeping, but as a bespoke C++ function it sits apart from the step scripts the rest of the editor uses.

I want to express it as steps instead. For that, the step runner has to queue message answers, count the messages shown, and compare message text that contains "\r". Its unescape handles \t, \n, \s and \b but not \r, so that has to be added. Before I drop the function, I still need to check that the steps can also assert the editor count and the window's visibility. Otherwise the "Cancel keeps the program" row loses its point. The steps should pin down that the unchanged editor never asks, that only one question is shown, and what each answer leaves behind.